Logging a discarded row is slower than it needs to be. Each discard rebuilds the full log line (title, message text, CR and LF blanked) even when neither the text nor the title has changed, and that formatting costs more than sending the line. With many discarded rows this waste adds up, so it should be reduced.

Right now LogDiscardedRow already caches discardText_ and rebuilds it from Message("MsgDiscard") only when maData->Version() moves. It still calls WriteLog(PT_LOG_INFO, discardText_), and WriteLog runs LogLine on every call before SendCopyData. So the costly step happens once per discarded row even though its inputs almost never change. I'll add a WriteLog overload that takes an already-built line, and send WriteLog and this overload through a shared WriteLogLine. When the send fails, that path should still queue the raw message, as it does today. In the plugin I'll cache discardLine_ together with discardLineTitle_.

The line depends on the text and on LogTitle. I'll clear discardLine_ when the text is rebuilt and compare the saved title against LogTitle. An empty cache forces a rebuild. Tests should check three things: a title change produces a new line, a version change produces a new line, and repeated discards send exactly the line LogLine would have produced.